Small grids pay OpenMP thread start-up and synchronisation costs on every per-cell loop. For a grid with few cells this is often slower than running on one thread. Per-cell loops should stay serial when the cell count is small and run in parallel only when the grid is large enough to gain from it.

In distribute_columns, the loop that copies lookup values into per_cell by cell id is an unconditional "omp parallel for schedule(static)" over cells 1..num_cells. For a handful of cells, forking a team costs more than the work itself. The same pattern shows up in the rainfall, interception, rain-spreading and time-series lookups. I want one shared threshold, kMinParallelCells in a common parallel header, so every loop makes the same decision. I don't want a tuned number hidden in each file.

An OpenMP if clause on the existing pragma is the least intrusive way to do it. The loop body stays untouched, so the results are the same either way, and only the team size changes. Each body writes only out[cell], so there is no ordering issue. A test should check that per_cell comes out identical for grids just below and just above the threshold. It should also cover cells with ids below 1, which get 0.0.